When a recording fails while it runs, the library reports an Error of kind unknown. It carries only an English message and the platform's own error. A program that wants to react differently depends on what went wrong: offer another window when the target closed, ask for another location when the disk is full, and so on. Today it can only parse the message text or dig into platform error domains and codes, and both are fragile. We want each runtime failure to state its broad reason in a form a program can switch on. The message should stay the same for people.

Right now Error::unknown takes only an Underlying. The three places that report runtime failures are the stream stopping, the capture session's runtime error handler, and the writer failing. Each one builds that error inline. If the platform gave no error, it makes a placeholder with domain code 0 and a fixed sentence. Nothing on the Error tells a caller what kind of failure it was. Kind stays unknown for all of them, and what() and localizedDescription() are prose. Any program that wants to act has to inspect the underlying error's domain and code itself. That ties it to platform details we do not promise.

I'll add a Cause enum to the Error class. It has targetGone, serverLost, outputNotWritable, deviceUnplugged and other, plus a cause() accessor and a cause_ member. I considered adding new Kind values, but that would break existing switches on kind() and the documented "An unknown error has occurred: ..." message. Cause is a second, orthogonal axis. It is only meaningful for unknown and is `other` everywhere else. Error::unknown gets a defaulted Cause parameter, so current callers still compile. The private constructor takes cause last with a default, so the existing factories are unaffected.

The mapping from platform codes to causes should not live in the three call sites. I'll put it in one helper, recordingFailure(error, origin, fallbackText), in a new FailureCauses header. The origin is stream, captureSession or writer, because a missing platform error carries no domain or code to go by. The platform header gains named constants: the screen-capture codes for a gone source and a lost display connection, media-capture codes that are the audio server's error numbers, and a note that media-writing codes are errno values or FFmpeg's negated ones. The call sites then shrink to a single call each.

There are edge cases to cover. A null platform error from the capture session still has to yield a cause, and deviceUnplugged fits best there. A null error from the writer stays other. Writer codes have to match both positive and negated errno, so ENOSPC and -EDQUOT both count. ENOENT counts as unwritable output because the file was removed. An errno value from a foreign domain must not match. An unrecognised screen-capture code stays other. The fallback text must still yield the same description as before.

The test should be a table of domain, code, origin and expected cause that walks every branch, including the negative ones. It should also check that a failure with no error keeps the message "An unknown error has occurred: unexplained", and that a non-unknown error such as noPermissions reports other. I'll also extend the class documentation with a short example that switches on cause() in an error handler. It should make clear that programs act on kind() and cause(), never on the text.